When the game runs in a translated language, the title menu has no picture to load: it repaints the whole drawing with the translated words at startup, which is slow. Each language should instead ship its own ready-made title picture, exactly matching what the program would paint.

Today frmIntro::Form_Load loads the Titulo JPEG only when no translation is active. In any other language it leaves the pixmap null and falls through to painting the drawing itself. The comment there says that painting takes longer than the rest of start-up, even though the result is then kept. The fix is to load a per-language picture, Titulo_ plus IdiomaInstalado(), and keep the painting as the fallback when that file is missing or unreadable. A JPEG would not do for these pictures: a lossy file would drift from what the program paints, and the text would blur. So CargarImagenDatos needs to take the format as a parameter, with JPEG as the default so existing callers are untouched. The @2x lookup stays the same for both formats.

The art tool must write the PNGs, one per available language, with rows left unfiltered. The comment there says Paeth filtering makes decoding on first start more than twice as slow, and the unfiltered file is also smaller. A test should check that a PNG loads at densities 1 and 2 with the right device pixel ratio. It should also show that the loaded picture equals the file, both on the first read and again from the cache. The translation test probably needs to compare the shipped picture with the painted one.